The parsing and building entry points, such as vCal_ParseTreeFromStreamGet, vCal_EventAddToParseTree and vCal_TaskAddToParseTree, are probably not reliably exported when the library is built as a shared library. Programs linking against it should be able to resolve every public vCal_ function.

Today vCal_ParseTreeFromStreamGet is defined as a plain int32_t function right after the anonymous namespace that holds Reader. Whether it leaves the shared object therefore depends on build defaults or on whatever its declaration says. The same applies to the add-to-parse-tree functions, the string helpers and the word and table helpers in the other sources. I want each definition of a public entry point to carry the project's VERSIT_API export macro. That way the definition says it is exported, even where no earlier declaration is in scope. The other option the code suggests is to export everything through default visibility or a separate export list. I prefer the per-symbol macro because the list cannot drift from the code; Reader and the other anonymous-namespace helpers stay internal either way.

Only the return-type prefix changes. The parameters, including the unused trailing reserved argument, stay as they are. So does the early reset of *phandle. I still need to confirm that the header declarations use the same macro, so that declaration and definition agree. Some public functions remain unmarked, for example vCal_mallocCopy2ndStrValueInFirst_QP, and each of these needs a look to decide whether it belongs to the API. A test should build the shared library and link a small consumer that calls vCal_ParseTreeFromStreamGet and the other marked functions. It should also check that helpers in the anonymous namespace do not appear in the export table.